Every command in the main window runs on the UI thread. While it waits on the server, the window freezes and only a busy cursor shows. The Qt window and the Win32 window each carry their own copy of the connect, choose and generate logic, and the two can drift apart. Server commands should run without blocking the window, and both windows should behave identically because they share one implementation. Generating should stay cheap: panes on pages the user has not opened yet only need their text once their page is shown.

Today the test fixture builds an AppState and passes it to MainWindow. It reads the generated field table through state_->fields. Every click finishes its work before QTest::mouseClick returns, so a test can check the status label, the list contents or the clipboard on the very next line. Generating with 按钮2 fills all five panes at once, which is why the old copy test can click 按钮3 through 按钮7 while sitting on page 2. It also compares 编辑框3 straight after a second generate without ever leaving page 2.

The commands are moving into a shared window core with a worker thread, and the Qt MainWindow becomes a thin view that forwards events and draws what the core tells it. Once that happens, a click only starts a command, and results arrive later as posted tasks. The old synchronous assumption in the tests stops holding. AppState is gone from the window's constructor, which now takes only the port and a parent, so the fixture creates the window directly and no longer owns any state.

I could sprinkle QTest::qWait or QTRY_COMPARE around each assertion. That is timing-dependent, though, and it hides which step is still outstanding. MainWindow gets WaitUntilIdle, which processes events until the running command ends and returns false on timeout. I will fold it into the Click helper and into Choose, right after the viewport click, so every user action in the tests waits for its own command and fails loudly through QVERIFY if the command never ends. Choose already checks currentItem after the click, and that check should now come after the wait. For the field table, the tests read window_->core().fields() through a small Fields() helper. Every BuildPaneText and BuildCustomTypeText comparison keeps the same expected value, now taken from the core.

The lazy panes change what the copy test can rely on. Right after generating, 编辑框3 sits on a page nobody has opened, so its document is still empty. I want to pin that down explicitly. The panes table gains the page each pane lives on: 2 for 编辑框1 and 编辑框2, 3 for 编辑框3, 4 for the two C# panes. The loop switches to that page before clicking the copy button. Since the last pane visited is on page 4, the final "copying does not switch pages" check expects 4. For the second-run check, generating from page 1 still lands on page 2. I then switch to page 3 before comparing 编辑框3 with the earlier text, so the comparison reads a freshly filled pane and still shows that a rerun replaces rather than appends. The comments test likewise has to show page 4 before reading 编辑框_C类.

The window definition gains a Note kind of control, an empty label. The test that walks every control in the definition needs a case for it: the label exists under its name and its text is empty. Otherwise that walk does not cover the new kind.

The tests should therefore pin down five things. A click's effects are visible once the command has ended, and never earlier by accident. Choosing a field row leaves the list, the status and the six-field table alone. Hidden panes stay empty until their page shows and then hold exactly the generated text. Copying never switches pages. A rerun replaces pane text. The cleanup only has to reset the window now.